Storage can replace a file from bytes already in memory, but not from another open file. Copying a large file that way means loading the whole source into memory first. Wanted: copy the unread rest of an open file to a path, replaced whole through a temporary file, with true returned on failure.

Today WriteFileReplacing creates the parent folders, resolves the system path and writes the bytes to a temporary file. It closes the file, gives it the usual mode, renames it into place, and unlinks the temporary file on any failure. That sequence only accepts one buffer. I don't want to copy it into a second function, so I'll pull it into an internal ReplaceFile that takes a std::function filling the open stream and returning true on failure. WriteFileReplacing then becomes a thin caller.

CopyFileReplacing reads from the CFile in chunks of kCopyChunkSize (1048576 bytes), using one reusable vector. It stops when Read returns zero or less and fails when fwrite comes up short. A failing fclose still counts as failure. Because a read result of zero or below ends the copy without error, a read error yields a truncated copy, and the header only promises failure when the destination can't be created or written. CFile only needs a forward declaration in the header. Tests should cover an empty source, a source bigger than one chunk, a source already partly read, and an unwritable destination leaving no temporary file behind.